The picture viewer behind the maintenance window can zoom to full size, but it can only be panned by dragging with the mouse. It has no scroll bars and ignores the arrow, Page Up and Page Down keys. As a result, someone using only the keyboard cannot see the parts of an enlarged picture that lie outside the window. Once the picture is larger than the window, it should show scroll bars and pan with those keys. When the picture fits, it should show neither.

Today PictureViewer is a plain QWidget window. It keeps its own offset_ and calls keepInView() to clamp it, so a picture smaller than the window is centred and a larger one fills it. Apart from zooming, dragging is the only way to change that offset. There is nothing for the keyboard to act on. I'll rebase the viewer on QAbstractScrollArea. Its scroll bars then hold the offset and handle arrows and paging, which is better than writing my own key handler on top of offset_. setScale recomputes the scroll ranges and sets the bar values to keep the anchor point still. A fitted picture must show no scroll bars at all, even when the viewport is a little smaller than the whole area because a bar is currently showing. To get that, I compare against maximumViewportSize. The cursor and the dark palette move onto the viewport. The accessible description should mention arrows and Page Up and Page Down.

In the test I'll pin down that the fitted view shows neither scroll bar. After pressing 1, both bars must be visible. Then Right and PageDown must each move their bar past 0. The existing zoom-out and Esc checks stay as they are.